Preparing the cine loop, loading a study set, and drawing the montage or map panel all feel slower than the work itself needs to be. The progress bar paints itself on every step, and when a step is quick that paint costs more than the step. Each cine frame also reads its plane out of the volume separately. Progress should still advance visibly, but at no more than screen rate, and cine preparation should get quicker.

Today every progress callback in this form, for the montage tiles and the map panel cells, calls ProgressBar1->setValue directly. Each call makes the bar repaint at once, so a fast loop pays for one paint per step. I am routing these callbacks through a form method, setProgress, which paints at most once every 16 ms. Between paints it sets the value with updates disabled, so the last value is painted on the next repaint and is not lost. I throttle on elapsed time rather than counting steps. A fixed step count would behave badly on both very slow and very fast loops, while a frame-length interval matches what the eye can actually see. One edge case is the very first call. The clock may not have started yet and lastProgressPaint_ is -1, so that first value has to paint immediately.

DrawDetailImage also gains an optional plane pointer. The cine preparation gathers its 16 planes in one pass and hands each frame its plane, stored column by column, instead of the volume. When the pointer is null the call keeps drawing from the volume, so existing callers are unaffected. A test should check that the plane overload produces the same bitmap as the volume overload for a matching slice and phase, with the ROI overlay both on and off.